Some test suites need the shared PostgreSQL test server even when the engine under test is SQLite, for example to exercise server-only behaviour. The current test-engine check lets these suites through on SQLite runs because it only cares about the server when the engine is postgresql. Such suites should skip cleanly when the server is missing. Under ROLLVANE_TEST_SERVER_REQUIRED=1 they should fail instead, whatever engine was chosen.

Right now testServerProblem() returns an empty string as soon as onServer() is false. Only when the engine is postgresql does it consult TestServer::shared() and report something like a missing host. REQUIRE_TEST_ENGINE uses that result: a problem becomes a QFAIL when testServerRequired() is true, and a QSKIP otherwise. A suite that always talks to the server has no way to ask whether the server is usable on a SQLite run. It would then run against nothing and fail in confusing ways.

I'll give testServerProblem an optional always flag, defaulting to false, so every existing caller and REQUIRE_TEST_ENGINE keep their meaning. With the flag set, the onServer() early return is bypassed and the same server checks run. I'll add a sibling macro for initTestCase that calls it with true and keeps the same fail-or-skip behaviour. That is better than letting each suite reimplement the check or changing REQUIRE_TEST_ENGINE, which would wrongly skip ordinary SQLite suites. Tests should confirm two things. A server-needing suite skips on SQLite without ROLLVANE_TEST_PGHOST set. It fails when ROLLVANE_TEST_SERVER_REQUIRED=1.